If the body passed to parallel_blocks or parallel_for throws inside a worker thread, for example std::bad_alloc on a large image, the exception escapes the OpenMP region and the program terminates. Callers should instead receive the exception on the calling thread, so they can catch and handle it.

Today parallel_blocks opens an omp parallel region. Each thread works out its block from n, the thread count and its thread number, then calls body(first, first + q) directly when q > 0. An exception cannot leave an OpenMP structured block, so a throw from any block ends the process. parallel_for splits its work the same way parallel_blocks does, so it probably has the same problem. I will wrap the body call in a try/catch(...). Inside a named critical section, the handler stores std::current_exception into a shared std::exception_ptr, but only if that pointer is still empty, so the first failure wins. After the region ends, and so after every block has finished, I rethrow it with std::rethrow_exception. I do not use cancellation, because the other blocks should still run to their end. The header also needs <exception>.

The test uses three threads and three items, so each block holds one item. Block 2 throws bad_alloc, and the test checks that the caller sees bad_alloc and that done is {1, 1, 0}. It also checks that a runtime_error thrown from parallel_for at item 0 reaches the caller.